The procedurally drawn 32×32 bowler hat icon looks flat and stiff. The brim is a plain ellipse with a thick dark band along its near edge. It does not curl up at the sides the way a real bowler's brim does. The crown has straight vertical sides, and the ribbon is shaded like the felt, so it barely stands out. At icon size the result reads as a brown blob more than a hat. The icon should look like a felt bowler seen slightly from above. That means a curled brim with its darker underside showing, a domed crown, a clearly dark ribbon, and a highlight on the felt.

Right now hatIcon builds the picture from two layers on a 32×32 Canvas. The first is the brim, the union of two ellipses offset vertically by 1.5 pixels to suggest thickness. The second is a crown whose half-width is a superellipse-like dome (exponent 2.4) above `shoulder` and a constant `rx` below it, with its foot following an ellipse. Colours come from a five-stop `brown` gradient. The ribbon is the bottom 3 pixels of the crown, shaded through a separate gradient driven by the same `lightOn` value. Both layers use one flat outline colour.

The stiffness comes from the geometry. A flat ellipse brim carries no cue that it is a bowler, because a bowler's brim rolls up at the sides. The thickness band only appears along the bottom of the ellipse, so it looks like a shadow, not an underside. The crown's vertical sides look like a top hat. The ribbon follows the lighting, so on the bright left it fades into the felt, and the outline then draws a line between ribbon and brim that breaks the join.

For the brim, I want to bend the ellipse instead of adding more shapes. I shift the y coordinate by a term in u⁴, where u is the normalized x offset. That leaves the centre almost flat and lifts the ends strongly. Testing the same bent ellipse at two vertical offsets, 0 and a `thick` of 1.8, gives a top face and an underside. Pixels inside the lower copy but outside the upper copy are underside and get a flat dark colour. Because of the curl, this underside now shows at the curled ends as well as along the front. The top face gets mostly horizontal lighting, so the left is brighter.

For the crown, the sides taper slightly from `rxTop` at the shoulder to `rxFoot` at the foot. I move the shoulder up and make the dome a true ellipse (exponent 2) of width `rxTop`, so the dome meets the sides without a step. The ribbon becomes its own function of x and the distance above the foot. It is near-black, a bit lighter at the far left, and has a brighter thin upper edge, also biased to the left, so it reads as a band and not as shaded felt. A small elliptical highlight in normal space, placed upper left, adds the shine of felt. The colour stops move into a four-stop `felt` palette built with `ramp`. I expect `ramp` to interpolate like `gradient`, but I still need to check that it exists with that signature. The crown's outline becomes a function: near the foot, and away from the very ends, it returns the ribbon colour instead of the outline, so the ribbon meets the brim directly. I assume `Canvas::layer` accepts a callable for the outline as well as a QRgb; that also needs checking.

There are edge cases. At the brim's extreme x, u reaches about ±1 and the curl lifts the ends by 2.4 pixels. That stays inside the canvas, because the brim sits near y=24 with a radius of 4.6. The clamp in `foot` keeps the square root defined past `rxFoot`. The outline exception stops 1 pixel short of the crown's edge so the silhouette stays closed there. `std::clamp` in `sideWidth` handles a foot that dips below `footY`.

Nothing else should need to change, unless the icon is cached or pinned by a reference image somewhere, and that needs checking. A test should render hatIcon and check a few things. The size is 32×32. The ribbon pixels just above the foot are very dark. The brim pixels at the far left and right sit higher than those at the centre. No pixels leak outside the canvas or leave transparent gaps between the ribbon and the brim.